When a subtitle file cannot be read and the user agrees to edit it, the editor opens the program's private working copy instead of the file the user named. Any fixes are made to a throwaway copy and lost. The editor should open the user's own file.

Today OfferSourceEdit asks with ctx.Text(52) as the caption and, on Yes, passes sourcePath straight to ctx.host.OpenForEditing. Inputs now go through Session::Take first. It copies each file into the workspace as SourceInput or SecondSourceInput, setting the byte-order mark and LF line ends aside. Detect and Read then hand the readers the copy path, Detect from Take's result and Read from Copy(path). So the path a reader passes here is probably the working copy, not the file the user gave.

One option is to thread the original path through every format handler. That is heavy, and the readers only know the copy. Instead I look sourcePath up in ctx.inputOrigins, keyed by copy path, and fall back to sourcePath when there is no entry. That keeps callers that still read a file directly working.

Filling that map when an input is taken is a separate change, probably in TakeInput or Session::Take, for both the first and the second file. I also reshape the function so it returns early on anything other than Yes.

A test should pin down three things. A bad file with CRLF line ends, answered Yes, must open the user's path. Answering No must open nothing. A path with no entry must pass through unchanged.